Today every plain plot file gets a read-ahead worker, and the temporary file gets a write-behind worker, even when the plot file is tiny and reads in a step or two. For such files a thread costs more than it saves. Small plot files should be read directly, with no worker on either unit. Callers need to learn whether a worker was actually started.

At present work_beside returns nothing. For a write unit it starts a WriteBehind. For a read unit it starts a ReadAhead whenever the file has not ended and file_state says it is regular, whatever the file's size. process_plot_records calls it for the plot unit and then, with no condition, for the temporary unit. So a plot file of a few hundred bytes still spins up two threads. I want to use the size that file_state already returns. I will skip read-ahead when the size is at or below two buffers, which I'll name k_least_read_ahead, because a file that small is read in about as many steps as it takes to start a worker.

work_beside will return whether it started a worker. That covers the case where start returns null because the system gives no thread. The plot loop will then start write-behind on the temporary file only if the plot file got read-ahead. A small plot makes little temp output, so a writer there gains nothing either. The header comment has to say this too. A related cleanup: ReadAhead can allocate all depth+1 pieces up front so its worker never allocates, which avoids a per-thread arena. A test should pin down that a file of exactly 2*k_buffer_size gets no worker, that one byte more gets one, and that in the first case the temp unit gets no writer.